Two list writers turn non-ASCII names into UTF-8 in different ways. One does it inline with its own encoder and scratch buffer, and the other builds a fresh string for every non-ASCII category. The writers should share one reusable UTF-8 buffer so that large lists avoid per-entry allocations. The old append helpers, which nothing should need any more, should go.

In this file, the row writer keeps its own QStringEncoder and QByteArray. Its Utf8 method resizes the array to requiredSpace and encodes the text with appendToBuffer. It returns a view that the next call overwrites. The M3U-style writer does the same thing inline for names, but for categories it still calls toUtf8, which allocates a string each time. The encode-into-scratch pattern is repeated, and one path skips it. I am moving it into a small class next to TByteWriter, which owns an encoder and a byte array and has an Encode method that returns a view. Each writer then holds one instance per value it needs to keep alive at the same time.

The view is only valid until the next Encode on the same buffer. That is why the M3U writer needs separate buffers for name and category, and why Utf8 here keeps its "next call overwrites" contract. The QStringEncoder include moves with the class. AppendUtf8 and AppendBytes probably have no callers left, but I should check that before deleting them. Tests should check that the output bytes for ASCII, accented and non-BMP names are unchanged.